Writing an image view to a file only works through writeFileAtPath. Other entry points, such as createFile, probably reject an image view as an invalid content type even though it holds a perfectly writable image. Every way of storing content should accept an image view and write it as its image's PNG. A view with no image should still raise "content can't be nil."

Right now writeFileAtPath checks for a ui::ImageView itself and calls itself again with view->image(). When that image is null, the nil check at the top of writeFileAtPath raises kInvalidContent. Nothing else does this unwrapping. createFile and any other caller that reaches storeContent or encodeContent probably hand the view straight to encodeContent. There it is neither an array, a dictionary nor an image, so it falls through to the KeyedArchiver::isCodable check and probably raises "Invalid content type". The special case sits at one public entry point instead of where content is turned into bytes.

So I move the unwrapping into encodeContent, the single place that decides how each kind of content is written. An image view encodes by calling encodeContent on its image, which reuses the PNG path, including its nullopt result when the image has no pixels. A view without an image raises kInvalidContent with the same "content can't be nil." text as before, so writeFileAtPath keeps its behaviour. I drop the special case from writeFileAtPath and update the comment above encodeContent. A test should create a file from an ImageView through createFile and then read it back successfully with readFileAtPathAsImage.